The main form has a private helper, showHint, that only forwards its text to status bar panel 1. It adds indirection without adding behaviour. Remove it so status-panel text is written through one clear path. What the status bar shows on hover and on mouse-over of the frames must stay exactly as it is.

Right now showHint does nothing except call setPanelText(1, text). It has two callers. The ResultList hoverTextChanged handler passes either the hover text or sbStatusBar::copyrightLine() when that text is empty, but only while SearchIdle is set. The eventFilter branch for centralWidget, Frame1 and Frame2 always passes the copyright line, also only while SearchIdle. In the hover lambda I can call setPanelText(1, …) directly with the same conditional expression. In eventFilter I use showCopyrightLine(), which makes the intent clearer than spelling out the panel index and the copyright call again. I still need to check that it writes sbStatusBar::copyrightLine() to panel 1 and nothing else. If it does anything more, the mouse-over behaviour would change.

The declaration of showHint has to go from the header too, and I should search for any other callers before I delete it. Nothing about the SearchIdle guards changes. A test should confirm two things while idle. An empty hover text shows the copyright line in panel 1, and a non-empty hover text shows that text.